The catalogue tests build their own fixture on top of the shared scratch-directory test base. It points the executable directory at the scratch root, resets it afterwards, and offers a helper that creates a file (and its parent folders) inside the root. Other tool tests that scan next to the executable need the same setup and would have to copy it. I want that behaviour to live once, in the shared scratch fixture, so every test gets an isolated executable directory and easy file creation. The catalogue tests should then run on the plain shared fixture and behave as before.

Today `Catalogue` derives from `ScratchTest`. Its `SetUp` calls the base setup and then `Brasko::testing::setExecutableDirOverride(Utf8(root))`, so that whatever `getExecutableDir` reports is the scratch root. Its `TearDown` clears the override with `std::nullopt` before the base teardown. It also carries three helpers. `file` creates the parent directories under `root`, touches the file and returns its full path. `sortedScan` runs `dravo::nutrition::DisabledPlugins()` and sorts the names, because the walk keeps the file system's order. `list` builds the arguments for `list_nutritions` and treats "-" as "leave the key out".

The problem is where this sits. Pointing the executable directory at the scratch root, and creating files under it, is not specific to the catalogue. Any tool whose behaviour depends on files next to the executable needs the same isolation. If it stays in this one subclass, each other test file has to repeat the SetUp/TearDown pair. Each copy is also a chance to forget the reset in teardown, which would leak the override into later tests. So the override and `file` belong in `ScratchTest` in the shared fixture header. This file then only needs `using Catalogue = ScratchTest;` to keep its test names. The tests keep calling `file("sub/broken.tolm~")` and reading `root` unchanged, which only works if the shared fixture exposes them under the same names. I need to confirm that when I move them.

`sortedScan` and `list` never touch fixture state. They only call `DisabledPlugins` and `Call`. So they do not need to be static members of anything. I make them free functions, `SortedScan` and `List`, in this file, matching the capitalised style of the other free helpers the tests already use, such as `Call`, `KeysOf`, `Touch` and `Utf8`. I could have kept a thin subclass just to hold them. But a subclass whose only purpose is to namespace two stateless functions adds nothing, and the alias makes it plain that the fixture is the shared one. I keep their bodies exactly as they are, including the "-" sentinel and the sort, so every expectation keeps its meaning.

Once the `brasko` headers lose their only users here, I drop `executable_dir.h` and `testing.h` from this file. The shared fixture header has to include whatever it now uses for the override. `<algorithm>` stays here because `SortedScan` still sorts.

Ordering is the edge case I care about. The override must be set after the base creates `root`, and cleared before `root` is removed, as the current SetUp/TearDown does. That way no test runs against a dangling directory, and no later test inherits a stale path. The scan test also checks a walk that cannot start: an absent path, a path that is a file, and an empty string. It presumably sets the override itself for each case. I need to check it still restores the fixture's value or relies on teardown. The access-denied test uses `setfsuid` on Linux around `SortedScan`, and that behaviour should not change.

For verification, the existing tests are the guard. The depth-two scan still has to report the same sorted names, with `link.tolm~` only when links can be made. The denied-directory test has to come back empty. The notes test still has to produce the empty-registry dump, the no-match note, the single-match `GENRED` dump, and the disabled `broken.tolm~` entry after `file` creates it. If these pass unchanged on the plain shared fixture, the move kept the behaviour. Other suites built on `ScratchTest` should also still pass now that every scratch test carries the override.